When a headword has phrase items but no word in the text window can be or begin any of them, phrase analysis still generates idiom forms and enumerates member forms over the whole group. On long phrase groups this wastes time. Such groups should be passed over quickly, while the output keeps exactly the same readings, including the "^" detached-verb readings, in the same order.

Today, in BuildItemReadings, once NextEntryItem yields the group's first phrase, I run AnalysePhraseMembers and then always call GenerateIdiomForms and EnumerateMemberForms(S, 2, …). Whether any member could match or not, that enumeration walks every phrase in the group. I want a cheap pre-check that settles the no-match case and adds the verb readings the search would have added, in their order. It has to come after NextEntryItem, because it needs the item. So I take a mark with EntryItemMark before that call. If the check declines, it must rewind with SetEntryItemMark so the full search begins at the first phrase again. The mark is clamped to NextGroup, which keeps a rewind from running into the next group.

To keep the check from running away on odd dictionaries, it needs a step bound. The form-building logic in GenerateIdiomForms should be pulled into a reusable helper so the check can build member texts the same way the search does. For tests, I want to pin down three things. A mark taken before an item brings back that item with its translations. A mark past the items ends only this group's walk. And a headword like Ball, whose verb phrases the window never reaches, still gives the same "^" readings, while the search still runs when the second word matches or begins a member.